Two things in a read from the radio over a real serial line need to be pinned down. First, when the port closes after a read, the line goes back to its earlier settings. The final acknowledgement to the radio must already have been sent at the 57600 baud transfer speed by then, not at the old rate. Every sync, status, read and reply message after the speed switch should travel at 57600. Second, if the line drops partway through a read, the user should see exactly one "Communication Error!!" message titled "Read from Radio". It should say "The connection to <device> was lost." It must not count as a cancel, and the image must stay as it was.

The pty-backed read tests already cover cancelling and a hang-up mid-transfer, but neither checks line speed or how a lost device is reported. On a real port, settings restored on close can take effect while the last bytes are still queued. If the port is closed without waiting for output to drain, the final host reply may go out at the old rate. The radio would then never see a clean ending. I'm not sure the close path waits for the drain, so I want a test that fails if it doesn't. The rig records `lineRates` for each request. I check that the last `HostReply` shows only 57600. I also check that every `Sync`, `Status`, `Read` and `HostReply` request shows only 57600, and I attach the request text so a failure points to the message.

For the lost line, I use an unpaced rig with `hangUpAfterFrames` set to 100, so the drop comes partway through the transfer. The outcome must match the unit-level test of a port lost during the status check: `ErrorFlag` set, `CancelFlag` clear, a single message, text `linktext::CommunicationError`, title "Read from Radio", and a detail naming the device. I take the device path from `rig.devicePath()` rather than hard-coding it, since the pty name changes from run to run. "Exactly one message" matters: a lost port should not also produce a second message, such as a generic failure or a retry prompt. The image must equal `before`, as in the existing hang-up test.

The same work adds refused-byte and verify tests for programming in the sibling files, and those depend on whatever fault options the rig provides. `hangUpAfterFrames` probably already exists, given the existing hang-up test, but that still needs a look. I also move `model/models.h` into alphabetical order with the other includes, as in the other test files.